The two reports of a test, the detailed diagnosis report and its summary, are only placeholder screens today. They carry a name but have no content, so nothing can be printed or saved from the test screen. Both reports should exist as real report objects that can be found by name, like any screen, and can write their pages out, for example as PDF.

Right now createScreens registers "MeasDiagReportForm" and "MeasDiagSummaryReportForm" through plain(), which makes empty named placeholders. Lookup goes through screen(), which walks created() and casts the first match to QWidget. The real reports will be report objects, derived from report::Report through a shared base that builds the page header and footer. They are probably not widgets, so screen() would hand back nullptr for them even though they are registered. I'll split the lookup in two. object() returns the bare QObject by name, and screen() becomes a qobject_cast of that, so existing callers see no change. The header gets a templated object<T> next to screen<T>. That keeps one registry instead of adding a second list just for reports.

Then I swap the two plain() calls for make<TMeasDiagReportForm>() and make<TMeasDiagSummaryReportForm>() and include their headers. Their object names must stay exactly "MeasDiagReportForm" and "MeasDiagSummaryReportForm", because callers look them up by those strings. The screenshot driver should cover this: open a test, fill the query parameters, fetch each report with app::object<report::Report>, and write both PDFs. That checks the names resolve and that the reports actually render.